Check and repair exports are called from C code or another compiler's runtime, yet a C++ exception, out-of-memory for example, can still escape a check export. Every export should turn any exception into an ordinary failure result. The log should record which check or repair stopped, and whether memory ran out.

Today only the section-level RepairEach catches exceptions. It answers SNVO_REPAIR_FAILED for a record whose repair throws, but it logs nothing about why. Check exports such as Check001001 and Check006001 have no barrier at all, so an exception from a string copy or a registry read would cross the module boundary. I am adding CheckExport and RepairExport templates in the shared header and routing each export through them. Both need one logging helper, LogStopped(what), that can run from inside a catch block. It rethrows with a bare throw to classify the active exception: bad_alloc is reported as "running out of memory" and anything else as "an unexpected error".

LogStopped must be noexcept and must never throw. Log itself builds a prefix string and writes, which needs memory, and memory may be exactly what ran out. So the Log call gets its own try/catch that swallows any failure. Since it uses a bare throw, it may only be called while an exception is being handled. Tests should pin down that a bad_alloc thrown inside a check body gives result 1 with a null result and zero count, that the log line names the id and the cause, and that a log write which itself throws stays contained.